A new "program defaults" settings form is about to arrive, and when the user answers Yes it must finish exactly the way the configuration-files form does. Today that finishing sequence lives only inside MXCONFIG. If the second form copies it, the two copies will drift apart, so it should be shared.

When MXCONFIG gets a Yes answer, it runs its own ending, storing its two INI names just after that ending's first step. That ending shows "Updating " plus CFGFILE with SXERR, rebuilds COLORS from sxscreen().WXattr through mx_colors_text, and calls PCMAKCFG(1, error). On failure it shows "Error creating configuration file", otherwise it clears the message line, and it finishes with mx_fill_blank_dirs(). The MXCUSTOM form needs the same ending, including filling blank directories with CWD in memory.

I'll move that ending into this file, next to mx_fill_blank_dirs and mx_colors_text, as mx_store_configuration(). That means including pcmakcfg, sxscreen and sxtext here, and MXCONFIG no longer needs pcmakcfg.h. One ordering change comes with it: "Updating" now appears after the form's own values are stored, not before. MXCONFIG should only store EDITINI and PLOTINI and then call the new function. Tests through both forms should pin down that the file is written, that the message line ends up empty on success, and that blank directories hold CWD in memory but are written without their lines.